The memory index reads and writes its cache and index files with its own hand-written open/read/write/rename loops, copies of what the platform layer already does for other callers. They behave differently from the rest of the project: for example, the cache reader only rejects directories and links, and the cache writer never checks close errors. I want the memory index to use the shared platform routines for a bounded read and for an atomic replace, keeping its error messages and its two durability levels. Durable for index files; fast, unflushed for cache files.

Right now `read_memory_cache_file` calls `lstat` and rejects a directory or a symlink. It checks `st_size` against `limit`, then opens with `O_NOFOLLOW | O_NONBLOCK` and reads into a buffer that may grow up to `limit + 1` so that growth can be seen. Anything else that passes `lstat`, such as a FIFO, gets opened and read. The size check also runs on the path, not on the descriptor that is actually read. Meanwhile the platform layer has `read_bounded_file`, which opens first and then classifies what it opened. It reports the outcome as a `BoundedReadFailure` plus an `os_code`. Other callers, like the `/proc` stat reader, are moving onto it, so this module should follow.

For the read, I map the failure cases one by one. `none` returns the bytes. `not_regular`, `too_large` and `grew` keep the three messages callers see today: "memory cache must be a regular file", "memory cache exceeds its size limit" and "memory cache grew beyond its size limit". `open_failed`, `read_failed` and `rejected` all fall through to `Error::os(read.os_code)`. I am not fully sure what `rejected` covers, probably the optional modified check, which I do not pass here. One subtle point is that `limit` is a `uint64_t` but the shared reader takes a `size_t`, so I cast it, which is harmless on 64-bit. Another is that the shared reader now sizes its first buffer on its own when a file reports size 0. So an empty cache file should still come back as an empty string, and a test should check that.

On the write side there are two hand-rolled paths. `write_cache_file_atomically` opens the temporary exclusively and writes it. It renames before closing, ignores the result of `close`, and unlinks the temporary on error. `write_file_atomically` goes through `platform::write_then_rename`, which flushes the data. It then fsyncs the folder and quietly ignores any failure there. `write_then_rename` is going away in favour of `replace_file_atomically`, which takes options for durability, the temporary path and what to do with a failed temporary. So I add one small local helper. It builds the sibling name with the existing `temporary_sibling`, puts it in the options with the requested durability, and replaces `directory / name`. The cache writer passes `Durability::none`, which keeps today's choice of not flushing cache files. The index writer passes `file_and_folder`, which keeps the flush of the file and the folder.

I considered leaving the cache writer alone, since it is the one without any flush. But it is exactly where the close-after-rename ordering lives, and the shared routine already handles close and cleanup in one place. I still need to check whether `replace_file_atomically` reports a failed folder fsync, which the old code ignored. I also need to check what its default `failed_temporary` does, so that a failed write still leaves no stray `.tmp` behind. The doc comment on the helper should say that the errors it returns are bare system errors, with no context added.

Other changes come along with this. The `Sha256Digest`/`sha256_digest` and `Document` names need their `util::` and `records::` qualifiers, probably because those moved into namespaces. The now-unused `<algorithm>`, `<fcntl.h>` and `<sys/stat.h>` includes go, and `bounded_file.hpp` is added.

Tests should pin down several things. Reading a normal file returns its bytes exactly. A symlink, a directory and a FIFO each give the regular-file message. A file over the limit gives the size message. An empty file reads as empty. Both writers should leave the target with the new contents and no temporary file beside it. A write into a missing directory should fail with an OS error and also leave nothing behind.